The render command of tonvale-tool always writes WAV files at 44100 Hz, so there is no way to ask for another sample rate, such as 22050 or 48000, to suit the target. Users want `render` to accept a sample rate between 8000 and 96000 Hz, keeping 44100 as the default. The file must be written and synthesized at that rate so notes stay in tune.

The argument parser in ParseToolArguments accepts --key-mode, --program, --auto-bass and, for render only, --soundfont. Anything else returns std::nullopt, which becomes the usage error. I'll add a --rate option that is valid only when options.action is ToolAction::kRender, matching how --soundfont is gated. I'll parse it with ParseInt and reject values below kMinRenderRate or above kMaxRenderRate, so 7999, 96001 and a malformed value like "48k" fail like any other bad argument. The accepted value goes into options.rate as an unsigned value. The usage text needs the new flag and its range and default. The render path and the options struct also have to carry the rate through, and that still needs checking.

Tests should do two things. First, extend the usage-error list to cover --rate on export and the out-of-range or malformed values. Second, render at 22050 and check three points: the header's sample rate and byte-rate fields, the file length for that rate, and that a held middle C measures about 261.63 Hz. A header that disagrees with the synthesis rate would detune every note.